The session log dialog is awkward to read on a long session. When it opens, the view does not reliably land on the newest call with the start of its line in sight. When calls come in, the view does not behave like a log either. It should follow new calls when it is already at the bottom. It should stay put when the operator has scrolled back or selected text. Reopening the dialog after more calls should again show the newest line from its start.

Today Append only calls appendPlainText with the masked call text. Where the view ends up is left to QPlainTextEdit. With long lines, such as the read results, something that brings the text cursor into view (showing the window, a resize, gaining focus) can scroll across to the end of the last line, so the line starts are out of sight. New text also does nothing deliberate about following the bottom. Before appending, I record whether the vertical bar sits at its maximum with no selection, and the current horizontal value. If the view was following, I move to the newest line. Otherwise I restore the horizontal value.

Setting the scroll bars alone would be undone the next time the cursor is made visible. So ShowNewestLine also moves the text cursor to the start of the last block, then sets horizontal to 0 and vertical to its maximum. I call it from a showEvent override as well, which needs a declaration in the header, so a reopened dialog lands there again. A selection counts as "not following" so appending never clobbers it.

The test should fill the log past both bars' range, with the newest line among the longest. On open it checks that horizontal is 0 and vertical is at its maximum. That should still hold after more calls. Once vertical is set to 3, a new call should leave it at 3. After hide, more calls and a reopen, the view should be at the newest line again.